The search against the sums builds and keeps a second, column-by-column copy of the sums with the start picture taken out, but nothing needs it. It costs memory and setup time. Drop that copy, and make the memory estimate count only what is actually kept.

Right now TFastSumCost's constructor fills base.Rows in bands of rows over the pool. Then it makes a second pass that transposes those rows into base.Columns, four doubles per cell. LanesBase hands both pointers to the lanes, and TSumLanesBase documents the two orders so that "both passes read them in the order they lie." If the lanes now only read Rows, the Columns vector, its transpose pass, the field in TScratch and the pointer in TSumLanesBase can all go. I still need to check every reader of TSumLanesBase::Columns so that none is left dangling.

The memory budget here has to follow. KSumSearchBaseBytes is 2 * 4 * 8 per cell, meaning two copies of four doubles. With only the row copy it becomes 4 * 8, and the comment about the sums kept "by rows and by columns" loses that phrase. KSumSearchLaneBytes and the group budget stay as they are. A test should check that the search against the sums gives the same costs as before, and that the estimate per cell drops by 32 bytes.